Several source files do not match what our clang-format configuration produces. Some lines run past the column limit, some hand-wrapped calls break in places the formatter would not choose, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and those whitespace edits get mixed into unrelated changes. I want the affected files, including the main-window action setup, brought into the formatter's canonical layout so a formatting check passes and future diffs show only real edits. Behaviour must stay exactly the same.

The `MainActions` constructor builds each action with `makeAction`, passing the owner, the image list, a Russian caption, a Russian hint, a shortcut or `none`, and an image index. Most calls fit the formatter's usual style of aligning continuation lines under the opening parenthesis. Three calls were wrapped by hand: `FileSaveAs`, `DevEdit` and `HelpAbout`. The formatter lays these out differently. For `FileSaveAs` and `DevEdit` it prefers to break right after the `=` and indent the whole call, because that packs the arguments onto fewer lines. For `HelpAbout` it keeps the parenthesis alignment but pulls `none` up onto the line with the hint string. None of this changes an argument or the order of arguments. It only changes where the lines break.

I could nudge each line by hand until it looks right. That is fragile, though, because the next run of the formatter would undo anything that differs from its own choice. So the layout has to be exactly what the formatter emits. The same cleanup goes through the other files. Lines longer than the limit get wrapped: the trend toolbar, the status bar, the simulator error text, the translator load call and the site channel statements. Brace initialisers are rebalanced. The `QMetaObject::invokeMethod` calls that take lambdas are split the way the formatter wants. The `acquisition/SerialLine.h` include moves ahead of the `app/` headers to keep the includes sorted. The Cyrillic literals are the one thing I need to watch. The formatter probably measures them by display width rather than by UTF-8 bytes, so I should accept the breaks it chooses rather than count characters myself.

No logic changes, so there is nothing new for a behaviour test to cover. What has to hold is that the project still builds and that the action captions, hints, shortcuts and images are untouched. Beyond that, a formatter dry run over these files should report no differences, which is what keeps them from drifting again.